The text field misbehaves in a few live situations. When the app switches to right-to-left, such as a live switch to Arabic, a password field keeps its narrow padding on the wrong side, so the eye toggle sits cramped against the wrong edge. A multi-line field filled before it is shown counts its lines at a provisional width and can open at the wrong height. A live theme switch from the root view does not restyle the field's text and label. All three should follow the current direction, width and theme without a restart.

Today refresh() sets the box layout's contents margins as left = paddingH(), right = 4 when the eye toggle is shown on a single-line field (otherwise paddingH()), and 6 top and bottom only for multi-line fields. Box layouts do not mirror their margins. So in right-to-left the eye moves to the left but the narrow 4 stays on the right. I will compute start and end padding, swap them when layoutDirection() is RightToLeft, and add LayoutDirectionChange to the event() cases that call refresh(). The expandable header needs the same fix for its chevron margin, because its comment wrongly assumed layouts mirror margins.

For line counting, updateLines() depends on how text wraps, and that depends on the plain editor's viewport width. The viewport settles after the field's own resize, so reacting to the field's resize would still read a stale width. I will install the event filter on plainEdit_->viewport() when the field is built and call updateLines() on its Resize. That way a field filled before show gets recounted at its final width. An alternative would be to defer the count to showEvent. But that misses later resizes, and the viewport resize covers both cases.

For the theme, the field only refreshes on palette and style events, and the live switch probably sends its own event type. I will react to solvane::themeChangeEventType() by calling refresh(), which needs the live-settings header. Tests should pin down these cases. The eye sits right of the editor in left-to-right and left of it in right-to-left, with the left margin equal to 4. A field filled early shows 4 visible lines. After applyBrightness the editor text and the label colours match the dark theme, and the editor text reverts to the light theme afterwards.